The comments on CodeList are wordier than they need to be. The class comment compares the list against a vector's size and allocations, and clear() has no comment at all. A reader should be able to see quickly how keys are stored and what clear does to a long key's heap block.

The class comment on CodeList already explains that up to kInline code points live inline and that longer keys use a heap block. It then adds a comparison with a vector's 24 bytes and per-key allocation, and it puts the layout of a long key (capacity in cells[0], address in cells[1..2]) in a separate paragraph. The vector comparison is justification rather than description. I'll fold everything into one tighter paragraph that states the list's own 16 bytes, the inline case, the heap case and the cell layout. The facts stay as they are, so nothing else in the file needs to change.

clear() calls release() before emptying, and that is easy to miss. I'll add a one-line comment saying it empties the list and gives back a long key's block. This is a documentation-only change: no behaviour changes and no test is needed. I still want to check that release() does free the block for long keys, so the new comment is accurate.